Right now the window loader offers two ways in. One takes the session context. The other takes a bare connection plus a session record, and it clones and copies both itself, so it secretly depends on the session types. The customer desk should hand over a connection and a session record it already owns. The loader should take them as they are, with no hidden cloning or copying. Loading behaviour for both kinds of caller must stay the same.

Today the overload that takes `TOturum` forwards `oturum.Baglanti()` and `oturum.Bilgi()` to the second overload. That overload takes a `platform::TSQLConnection` and a `TSonucBilgisi` by const reference. It clones the connection when `yukleme.Baglanti` is empty, then makes a new `TSonucBilgisi` and `Kopyala`s into it. Because it does that clone and copy, this file needs `baglantiu.h`, and the second overload does work its callers could do themselves. The one caller shown, `Tseccari::listeYukle`, already holds `bag` and `bilgim`. It can clone and copy at the call site.

I'll change the second overload so it takes ownership. `yukleme.Baglanti` must already be set, and I'll `Q_ASSERT` that. The record comes in as `std::unique_ptr<TSonucBilgisi>` and is moved into `k->Bilgi`. The session overload keeps any connection the caller set. Otherwise it fills it from `oturum.BaglantiKlonu()` and passes `oturum.BilgiKopyasi()`, so the clone-if-absent rule still holds. I could keep a reference overload that only wraps the new one, but that would keep the include and the hidden copy. `listeYukle` has to set `y.Baglanti = bag->Clone()` and build its own copy. Any other callers of the old signature still need checking. A test should confirm that a window loaded through each overload gets its own connection and record, and that a connection already set in `yukleme` is used, not replaced.